In the Qt file dialogs, an "All Files (*.*)" filter hides files that have no dot in their name, so users cannot pick them. Every filter should show the files its own pattern matches, whatever pattern the filter's display name happens to contain.

Today the name-filter builder in the Qt dialog code joins only each FileFilter's display name with ";;". Qt takes its match patterns from the parentheses inside that name. So "All Files (*.*)" matches only names with a dot, and the FileFilter's own pattern ("*") is ignored. I would rather rebuild the string from the filter than edit the names, because the names may be shared with other code. For each filter I cut the name at its last "(" if there is one past position zero, trim it, and append " (" plus the pattern plus ")". A name with no parenthesis just gets the pattern added.

To test this, I take the function out of the anonymous namespace and declare it in this header as qtNameFilters. That needs a QString include. askForFile then uses it. The test should pin two cases. The inp/dmp pair must come through unchanged. "All Files (*.*)" with pattern "*" must become "All Files (*)".